The CLI's check that refuses `--stock` when stdout is the stock file itself is a free function in the CLI source, handed a raw descriptor. The output buffer should be able to answer this about where it writes, so the CLI stops reaching past it to `STDOUT_FILENO`.

Today the CLI has a local `writesTo(int fd, const std::string& path)`. It `fstat`s the descriptor and `stat`s the path, and it reports a match only when both calls succeed and the device and inode numbers agree. `run` calls it with `STDOUT_FILENO` even though it has already built an `OutputBuffer` on that descriptor. The buffer owns `fd_`, so the question belongs there. I'll move the logic into a const member `OutputBuffer::writesTo(const std::string&)` and declare it in the header with the existing comment. That means the header needs `<string>` and the implementation needs `<sys/stat.h>`. The CLI drops its copy and its `<sys/stat.h>` include, and calls `out.writesTo(stockFile)`.

The behaviour must not change. If either stat fails, for example when the stock file doesn't exist yet before the first stock, the answer is false. A test should pin down three cases. A buffer on a descriptor opened for append to a file reports true for that file's path. It reports false for a different path. It reports false for a path that doesn't exist.